When settings are reset to defaults with "keep user values" on, every newer (MP4) recorder keeps the user's rear video quality. That is only correct for the four-model dialog (Template137). In the other newer dialog (Template130), rear quality should go back to its default like the speaker and plate settings do. Right now those users keep a stale rear quality they expected the reset to clear. The rest of the newer family's kept list should not change: the share split, front quality, time zone and the others. The older family should also behave as it does now.

Today `IsKeptField` decides which offsets survive a reset by looking only at the family. FrontVideoQuality, TimeZone and RearVideoQuality share one case that returns true for `Family::Newer`. So any newer recorder keeps its rear quality when `keepUserValues` is set. The function has two callers. One is `DefaultsWriter::Writes`, which covers the image reset paths (`ResetMp4ConfigImage`, `ResetAviConfigImage`). The other is the lambda in `ResetMp4Record` that `CopyWrittenDefaults` uses to pick fields to skip. Neither caller can tell the dialogs apart, so the bug comes from what `IsKeptField` is given, not from how it checks it.

The dialog kind is already in `ConfigDefaultsInput` as `input.kind`. I will pass it to `IsKeptField` and move RearVideoQuality into its own case. That case returns true only when the family is Newer and the kind is `ConfigDialogKind::Template137`. I could special-case only `ResetMp4Record`, or filter in `ResetMp4ConfigImage` after the writer runs. Either way the record and image paths would disagree, and the rule would live in two places. Keeping it inside `IsKeptField` means the one place that lists kept fields stays the single source of truth. `DefaultsWriter` then has to store the kind next to the family, because `Writes` calls `IsKeptField` on its own. That means a new constructor parameter and an `m_kind` member, and every construction site has to pass `input.kind`. That includes the two that pass `keepUserValues == false`; for them the kind never matters, but the signature needs it.

Edge cases: for the older family the new case still returns false because the family check comes first, so the Avi paths behave as before. `ResetAviConfigRecord` uses its own lambda for its keep rule, and I am leaving that alone. Any other `ConfigDialogKind` beyond these two would also lose the rear quality. That matches "only the four-model dialog keeps it", but I should check whether other kinds reach the MP4 reset. FrontVideoQuality and TimeZone keep their old behaviour for all newer dialogs.

I should also look for any other callers of `IsKeptField` or constructors of `DefaultsWriter` in this file. All of them need the extra argument.

For tests, the golden-image builder in the defaults tests marks kept offsets with a fill word. Offset 264 (rear quality) should be filled only when the family is newer and the dialog is Template137. The keep-user-values test runs both dialogs with a user rear quality of Highest. It should expect 264 to keep the user value under Template137 and go back to 1 under Template130. The other listed fields should come out the same in both dialogs.